Constructing a manual document from its text currently scans the whole text straight away to index its lines and section markers. The manual loader reports progress only while it reads the file, so this scan adds an unreported pause after the progress reaches its end. Reading the manual should cost no more than copying its bytes. The indexing should happen only when something first asks about lines or sections. Line counts, line contents and section lookups must stay exactly as they are, including for empty text and for text that ends with CR LF.

Today both constructors call indexLines. It records a start offset at 0 and after every CR LF, drops a final start that equals the text's size (but only when more than one start exists), and then stores each line that couldBeMarker accepts in markerLines_. A later line overwrites an earlier one, so the last occurrence of a marker wins. The cost is a memchr walk over the whole text plus a check of every line, paid inside the constructor. The loader builds the document as its last step, after the progress callback has already reported that all bytes are done.

I'm moving the index into a private struct held in a mutable optional and building it in a const accessor on first use. Then line, lineCount and FindManualSection can stay const and keep their signatures. The other choice the code suggests is an explicit index call that the loader makes after reading. That would keep the work in the same place and put the burden on every caller, so I'm not taking it. Keeping one struct also means the line starts and the markers can never be half present.

There is a re-entrancy trap. Building the markers calls line(i), and line itself goes through the accessor. So I emplace the optional first and fill in the line starts completely before the marker loop runs. The inner calls then see the optional set and use finished starts. I'm renaming line's parameter from index to number so it doesn't shadow the accessor. The empty document must still report one empty line, so the default constructor can become defaulted, since the lazy build pushes the 0 start unconditionally. The lazy cache is not synchronised. If a document is ever queried from two threads at once that needs a look, but probably it is used from one. The header comment should now say that indexing happens on the first question.

Tests should pin the behaviour the lazy build must preserve. That means lineCount for empty text, for text ending in CR LF and for text with a lone CR or LF. It also means the lines' contents, FindManualSection with repeated markers (last one wins), and a missing marker. Render tests that build a document and then ask for a section exercise the first-use path, and a fresh document queried only through line is worth a case too.